The lamp painter and the knob painter each carry their own private copy of the same disc struct and its path-tracing callback for soft shadows. I want one shared definition of a disc and its tracer so both painters stay in step and the duplication goes away.

Right now the lamp painter defines a local Disc with cx, cy, r and a TraceDisc callback that starts a new path and adds a full-circle arc. It passes that callback to SoftShadow::Cast for the bezel shadow. The knob painter has an identical struct and function, and it also calls TraceDisc directly for the cap shadow in PaintSmall. Keeping two copies invites drift, for example if one copy's arc or path handling gets changed and the other doesn't.

I'll move the disc into a shared header, Disc.h, with the tracer as a static member, Disc::Trace. That keeps the const void* signature SoftShadow::Cast expects, and it keeps the brace initialisation {cx, cy, r} working. In this file I include the header, drop the local copies, and point the Cast call at Disc::Trace. kPi is still defined locally and probably still used by the rest of the painter, so it stays. The shared tracer has to draw the same circle as before, so the bezel shadow should look unchanged. A rendering comparison of the lamp frame before and after would confirm that.